Two copies of the desk program can be started on the same settings file, and nothing stops them from overwriting each other's settings and run files. A second start on a settings file that is already in use should be refused with an error that names the file and the process already using it. When the earlier program has ended, even by being killed, a new start should proceed normally. The "in use" check must apply to the same settings file the program actually reads at start-up.

At start-up, LoadDeskSettingsFromFile decides which file to read. It takes path when a regular file is there. Otherwise it takes fallbackPath when that is non-empty, and otherwise path. If the chosen name holds no file, it shows "doesn't exist." for that name. That decision is made by a lambda inside the loader, so nothing else can ask which file will be read. The one-instance guard needs the same answer, because its lock has to lie beside the settings file actually in use: the user's file, or else the start-up folder's. If neither exists, the lock goes beside the user's path, where the program will later write.

I will move the choice into SettingsFileFound(path, fallbackPath), which returns the chosen file or nullopt when neither holds one. The loader and the lock can then share it, and the loader cannot drift from the lock's idea of "the file read". I prefer this to copying the isFile lambda into the lock code. The loader still has to report the path it tried last. That is fallbackPath when it is non-empty, otherwise path, which matches the old choice of name in the "doesn't exist." box. The read error now names the found path. An empty path and an empty fallback both count as no file. I am also adding a StartupSettingsFilePath overload that takes the folder, so callers and tests can name a start-up folder other than G().StartupFolder. The old overload forwards to it.

Tests should cover the lock's placement in three cases: neither file, only the start-up file, and both. The lock must be released when it goes out of scope. A second holder must be refused with the first's pid in the message. A lock left by a process that has ended must be taken over. SettingsFileFound itself should be checked with an empty fallback and with neither file present.